The host can already make untyped calls to an external's private (A_CANT) methods, but it cannot ask a box for its inlet and outlet help text, simulate a double-click, or find out which packages and subfolders an object depends on. Any tool built on the host needs these to show tooltips, open editors and gather files for export. I want a box to answer these three questions directly. `fileusage_addpackage` should record a package with its optional subfolder list and always take ownership of that list. A handle the host never issued should be refused with a console error.

Today the test probe class registers ordinary messages such as "list" and "bang", plus one A_CANT method, "hostonly". That method is reachable through `object_method_imp`, and the existing test checks that pointer arguments go through and results come back. What is missing is a host-level way to invoke the conventional A_CANT entry points that Max externals expose: "assist", "dblclick" and "fileusage". Each has its own calling convention. Assist writes into a caller-supplied buffer of up to `ASSIST_MAX_STRING_LEN`, keyed by `ASSIST_INLET` or `ASSIST_OUTLET` and an index. Dblclick takes only the object. Fileusage hands the object an opaque handle, and the object calls `fileusage_addpackage` back on it.

I plan to give the box three calls. `assist(io, index)` allocates the buffer, invokes the method and returns a `std::string`. `dblclick()` just dispatches. `fileusage()` returns a vector of package records, each with a `name` and a list of `subfolders`. Wrapping these is better than making callers go through `object_method_imp` with hand-built buffers. Assist's buffer size and fileusage's callback handle are host concerns, and callers should not have to get them right.

The callback needs care. `fileusage_addpackage` receives a `void *` that must be a handle the host actually issued during a fileusage call, so the host has to recognise its own handles. On anything else it should print an error that contains "unknown handle" and record nothing. In either case it takes ownership of the atomarray. The probe's comment says the host takes the array, so I must free it even when I refuse the call; otherwise every rejected call leaks. A null folder array is allowed and produces a package with no subfolders. A non-null array is read atom by atom, taking the symbol names as subfolder strings.

The probe grows three methods. Its assist formats "in N" or "out N" with `snprintf`, which is why the test file now includes `<cstdio>`. Its dblclick adds 100 to `bangs`, so the effect is visible and distinct from the single increments that bangs produce. Its fileusage adds one package with a single "extensions" subfolder and a second package with null folders. I still need to check how the box behaves when a class lacks one of these methods. Probably assist should return an empty string and fileusage an empty list, without any error.

The test should pin down the exact strings for an inlet and an outlet query, and the exact `bangs` count of 100 after a dblclick. For fileusage it should check two packages in the order they were added, with the names and subfolders as registered, and an empty subfolder list for the null case. Finally, calling `fileusage_addpackage` with a pointer to a local int must produce the "unknown handle" console error. That call passes a freshly made array, so it also confirms ownership is taken on the refusal path.